A value saved with the profile writer does not always read back as it was saved. A value with blank edges loses them, and one that starts and ends with quotes loses its quotes. A value read from a hand-made or foreign file can also come back different after a save, for example one with a lone CR inside its line. A game has to be able to read a bitmap path, a sound or a player's name, save it, and load the same text again. Every value written should read back unchanged.

On reading, `Profile::value` takes the key line's value, which probably comes already trimmed, and strips enclosing quotes with `withoutQuotes`. On writing, `writeString` stores the value raw after "=". If the value has a line break, it first turns each CR or LF into a blank with `oneLine` and calls itself again. So " x " goes out bare and comes back as "x". A value read from `k="  blank edges  "` is saved without its quotes and loses its edges. A value read from a line holding a lone CR keeps that CR, and saving it turns the CR into a blank, so the first read and the second differ.

The fix works on both sides. The reader applies `oneLine` after unquoting, so no value it returns ever holds a line break, and a CR kept inside quotes also becomes a blank. The writer passes every value through a new `lineValue` helper. It applies `oneLine`, then wraps the text in double quotes whenever `trim` or `withoutQuotes` would change it. I quote only when needed rather than always, because writes must keep every other line byte for byte and plain values should stay as they are. With `lineValue` doing the line-break step, the recursive path in `writeString` goes away. Both the new-key path (`withNewKey`) and the replace path use `lineValue`. The class comment needs the new rules added.

Some cases need care. `""""` reads as `""`, which `withoutQuotes` would strip, so it gets quoted again. A read of `x"y` is left alone. A value from `"trailing CR\r"` becomes "trailing CR " and is then quoted for its blank edge. Tests should cover a quoted " x " replacing an old value, and a round trip for each of these foreign lines.